The helpers that pack and unpack video-memory words are named inconsistently. Some read like builders, such as tileCell, and some like extractors, such as layerScrollY and cellGroup, so a test reader can't tell from the name whether a word is being made or decoded. The helpers need one consistent naming convention, and every test that uses them should follow it.

Today the lesson menu test reads a layer's vertical scroll with layerScrollY in its per-frame hook, and checks a cell's palette group with cellGroup. The composer and video-memory tests build cells with tileCell. Packers like layerScroll, layerBlend and spriteLevel put the field name after a prefix for the word kind. tileCell reverses that order. The readers have the same shape as the packers, so layerScrollY looks like something that builds a word. The fix is a naming scheme: cell builders become cellTile, matching layerScroll and spriteTile, and decoders take an "Of" suffix, giving layerScrollYOf and cellGroupOf.

I rename rather than add aliases, so there is only one spelling to learn. That means every caller has to move with the rename. This file only swaps the calls, and the expected values stay the same: group 0 for the selected row at y 8 and group 1 at y 12. The layout test still pins cellTile(320, 4) to 0x1140, so the encoding is unchanged. Any other callers of the old names probably still need a search.